When a playlist has many missing tracks, the heading above the list shows the count as a raw number, for example "1234 missing". The count should use the interface language's digit grouping: "1,234" in English, and a narrow no-break space in French ("1 234"). That way large counts read naturally and match local conventions.

Today MissingTrackMarks::showCount picks the interface language from the flag text. When the count is above one, it fills texts::currentHeadingMissing with QString::arg(int). The plain integer overload applies no locale grouping, so 1234 comes out as "1234" in both languages. The singular and zero headings carry no number and can stay as they are. I want the number formatted by the interface language, not by the system locale. That is why I build a QLocale from the same Language value (French, otherwise English) and pass its toString(count) into arg.

For French, Qt's group separator is probably U+202F. This differs from the ordinary no-break spacing already used around the colon and guillemets in the French texts. A data-driven test should fill the playlist with 1,234 entries that do not exist and check the exact heading in each language. In English that is "Current playlist: 1,234 missing". In French the colon comes after a no-break space and the digits are grouped with U+202F.